The simulated status bar's header currently publishes describeMenu and describeIcon as part of the velmoryn namespace, although they are only formatting helpers for the simulator's text output. Keep them private to their implementation file so the header exposes only the simulated status bar types.

Right now the header declares describeMenu and describeIcon in namespace velmoryn, along with a comment showing an example menu line. The source file defines both as ordinary external functions. describeIcon turns an IconImage into a hidden or shown string. describeMenu builds a single "menu:" line and adds " (empty)" when there are no items. Probably only the simulated status bar's own code calls them, so publishing them widens the header for no gain and risks clashes with other code in velmoryn.

I'll delete both declarations and the comment from the header. In the source file I'll put the two definitions inside an anonymous namespace that sits within velmoryn. The example-format comment moves next to describeMenu's definition. Because they lose their header declarations, they must be defined before the SimulatedStatusItem members that use them, and they already are. I still need to grep for callers outside this file, such as tests, since those would now fail to compile. Behaviour and output strings stay unchanged, so existing output-based tests should pass as they are.